The TACO composition table that ships with the program is installed into a data home on first start, but its household measures (spoons, cups, units and the like) are not. Users then have to enter every measure by hand, even though the program can now deliver them. The delivered measures should be installed automatically, once per data home, into the delivered TACO table only. This must also happen for homes that already got the table on an earlier start. Measures a user already has or later deletes must never be overwritten or brought back. Any failure should be reported in Portuguese and retried on a later start.

Right now InstallSuppliedTables does one job. It checks for the TACO marker in the data folder and stops if the marker exists or the check itself fails. Otherwise it looks in the table list for a TACO entry and imports the delivered CSV through ImportCompositionTable. It writes the marker only when all of that succeeds, and on any problem it returns a Windows-1252 message built with InstallMessage. Nothing handles household measures. Reusing the TACO marker for them would not work either: every home that already installed the table carries that marker, so those homes would never get the measures.

My plan is to move the current body into its own function, InstallTaco, inside the anonymous namespace, with no change in behaviour. Next to it goes a second step, InstallTacoMeasures, which has its own marker, kTacoMeasuresMarker. InstallSuppliedTables then calls the two steps in order. If the table step returns a notice, it returns that notice at once, so no measures are attempted over a table that failed. Keeping separate markers is what lets an older home pick up the measures without importing the table again. It also lets each step be retried on its own.

The measures step returns quietly in three cases: its marker already exists, the delivered measures CSV is missing, or the TACO marker is not there yet. The last case covers a table step that has not been dealt with, and the existence check on that marker comes after the CSV check. After that, the step loads the table list and looks up the TACO name, padded to 20 characters with resize, the same way the key is built elsewhere. It installs measures only when the entry is found and its third field is "0". A user's own table that happens to be called TACO carries "1" and is skipped. If the entry is absent or has that flag, the step still writes the marker, because there is no delivered table to fill. That is intended: those measures were dealt with. The marker text tells the user that deleting the file brings the measures back, but only for ingredients that have none.

The actual writing is done by InstallMeasures from SuppliedMeasures.h. I pass it the key stored in the list, and the header promises to fill only those measures files that are still empty. That rule, together with the one-time marker, is why measures a user deletes do not come back. If the CSV cannot be opened, or the MeasureInstallResult is not Ok(), I return the error and leave the marker unwritten, so a later start tries again. Exceptions are caught and their text goes through Utf8ToCp1252, as in the table step. I still need to check that result.error is already Windows-1252 and that InstallMeasures does nothing half-done when a file fails partway. The marker is written with WriteFileAtomic.

The header comment on InstallSuppliedTables needs to say all of this. It should mention the second marker, that only the delivered table gets measures, that only empty measures files are filled, and that a failed step stays unmarked. While I am in this file I am also fixing the alignment of three continuation lines, which is purely cosmetic.

For tests, I want to cover these cases:
- A fresh home gets both markers and the measures.
- A home that already has the TACO marker but no measures marker gets the measures, and the table is not imported again.
- A user table named TACO with flag "1" is left untouched but still marked.
- An ingredient that already has measures keeps them.
- A missing CSV writes no marker.
- An unreadable CSV returns the Portuguese message and writes no marker.
- A failed table step prevents any measures work.
- A second run with both markers present changes nothing.